The setters for line style, width and colour, fill colours and fill mode, and the TOPX/TOPY move are written out separately in CDrawRect, in CDrawPoly, and in a free helper. I want one shared handling of these properties in the drawing-object base, so every shape treats them the same way and a fix only has to be made once.

Right now CDrawRect::SetShapeProp switches over PROP_LINESTYLE, PROP_LINEWIDTH, PROP_LINECOLOR, the three fill ids, PROP_TOPX and PROP_TOPY itself, then handles PROP_WIDTH and PROP_HEIGHT. CDrawPoly::SetLineProp repeats the line and top cases. The filled polygons go through a free SetFilledProp(CDrawObj*, ...) that reaches into the object's fields. The copies have already drifted a little. The rectangle casts value to int before it uses it, while the polygon casts value straight to COLORREF for colours and moves by an integer zero. I will add two protected CDrawObj members, SetLineAndTopProp and SetFillProp, each returning TRUE when it handles the id. The shapes will chain into them rather than keep a switch each. These are member functions, not another free helper like SetFilledProp, so they can reach the fields and MoveBy directly.

In CDrawRect, SetShapeProp tries those two first and keeps its own switch only for PROP_WIDTH and PROP_HEIGHT. CDrawPoly::SetLineProp becomes SetBaseProp || SetLineAndTopProp. SetFilledOrLineProp calls SetFillProp, and the free SetFilledProp and its header declaration go away. One case needs care: colours now pass through the int cast on the polygon path too, which the rectangle already did. That should keep the same 32 bits, but it is worth confirming. Tests should set each id on a rectangle and on a filled polygon and check the stored field. They should also check that TOPX/TOPY moves the bounding box's left/top to the given value, that width and height still resize, and that an unknown id returns FALSE.